The death test for out-of-range controller indices builds one game object in the parent process and reuses it across several death assertions. The forked children then inherit that live game and its SDL state. Each assertion should instead run against its own fresh game, so the test stays reliable and independent.

Today ControllerIndicesBeyondTheOpenOnesAreProgrammingErrors creates a TestGame up front, then runs three EXPECT_DEATH checks against it: GetInput(1), ProcessJoyControllerAxisEvent on controller 0, and JoyRumble on controller 0. Because death tests fork, or re-run the test body, the parent builds the game and keeps it, and every child starts from that same inherited SDL and game state. Forking a process that has already initialised SDL and may have threads is fragile, and the checks are not truly isolated from one another. I am building a temporary TestGame inside each death statement, so the game exists only in the child that is expected to die. The parent never owns one. Keeping the shared object and adding resets between checks would still fork with SDL already set up.

The expected assertion messages stay exactly as they are: "joyControllerIndex < joyInputs.size()" for the first two checks and the signed joyControllers.size() comparison for rumble. The test should still prove that each call aborts on that assertion. Separately, TriggerExitEvent pushes an SDL_Event whose fields other than type are left uninitialised, so I am zeroing the event before setting SDL_QUIT. That way no garbage bytes reach the SDL queue. That path probably still deserves a look under a memory checker.